The no-proxy list does its own IP address parsing, v4-mapped unwrapping, prefix-length parsing and range matching on top of Boost.Asio's address types. The address and CIDR handling for no-proxy entries should come from the project's shared IP utilities instead, so the rules stay consistent and this code does not keep its own copy.

Right now the header keeps an `AddressEntry` holding a `boost::asio::ip::address` and a separate `RangeEntry` made of a network address and `prefixBits`. In the source file, `parseAddress` calls `make_address` and unwraps v4-mapped IPv6 by hand. The slash branch of `parse` reads up to three digits of prefix and checks them against 32 or 128. `inRange` compares byte masks through a padded 16-byte array, and loopback comes from `is_loopback()`. The project already has `base::ip`, with `Address`, `parse`, `unmap` and a `Prefix` type, so I am moving the header onto that. `AddressEntry` switches to `base::ip::Address`, `RangeEntry` goes away in favour of `std::vector<base::ip::Prefix>`, and the Boost include is replaced with "base/ip.h".

In the source file, `parseAddress` becomes `parse` followed by `unmap()`. Any slash entry goes to `Prefix::parse`, and if that returns nothing the entry is skipped, as before. Loopback needs a small helper: any IPv4 address whose first byte is 127, or IPv6 ::1. Whatever the `ranges_` loop calls to test membership needs checking against `Prefix`. The old range check refused to match across families. A v4-mapped host is unmapped before matching, so it should still hit an IPv4 range. Tests should cover that case, along with out-of-range or non-numeric prefix lengths, port-qualified addresses, and loopback hosts in both families.